The main form's source carries design-file helpers that have nothing to do with the form itself. These are the dialog filter conversion, dialog preparation, companion menu names, local name encoding and dropped-file detection. They should live in a separate unit that the form and the tests can use, so the form class stays focused.

TMainForm exposes a static DialogFilters that turns "description|pattern" pairs into Qt name filters, replacing ';' with spaces in the patterns. The form's source also holds several file-local helpers: PrepareFileDialog, CompanionName, LocalName, and the kProjectsFilter and kMenusFilter constants. The header declares a static DroppedFile taking a QMimeData. None of these need form state. I'm moving them into a designer unit, TDesignFiles. DialogFilters keeps its exact behaviour. PrepareFileDialog becomes TDesignFiles::PrepareDialog, and the bitmap filter becomes a named constant beside the project and menu filters. The QMimeData forward declaration then goes from the form header.

Every caller has to switch over. That includes b_bit_openClick and the places that use CompanionName, LocalName and DroppedFile, which still need a look. The tests that use TMainForm::DialogFilters have to compare with the new function and include its header. They should keep pinning the odd-part cases. "Bitmaps *.bmp|*.bmp" gives one filter. A description already holding "(*.mp)" gets the pattern appended again. The save-dialog test still expects exactly one filter.